Errors raised by the SQL layer are built ad hoc at each throw site as automation COM errors. Each site picks its own error number and writes its own message. The SQL code therefore depends on the automation layer, and the wording and numbering drift from place to place. The wanted outcome is that every SQL failure is reported one consistent way from within the SQL layer itself, with the messages users see today kept intact.

This file is where the database is opened. It currently holds two free helpers, refuseNesting and refuseBatch, each of which builds a ComError with kSqlErrorNumber from the text constants and limits (kMaxNesting, kMaxBatchBytes). When a postgres location is given and the build has no server engine, it throws a ComError with kConnectionFailedNumber. The same pattern repeats in the expression translator, the condition checker, the view DML code and the SQLite engine. Each of those includes automation/com_error.h and sets the number and message by hand.

I am moving every one of these into named factories on a SqlError type that lives in the SQL layer. The no-engine case here becomes SqlError::noServerEngine, and the refuse helpers leave this file. Callers such as the expression translator then throw SqlError::nestedTooDeeply directly. The batch-size refusal needs a home as a factory too, and wherever refuseBatch was called still needs a look. Including sql/sql_error.h probably now happens through this file's own header. Tests should pin that each refusal keeps its old number and message text, including the busy case in engineError and the no-server-engine message when libpq is absent.